The per-keystroke syllable checks are slower than they need to be. Testing whether a key is a rime letter costs a function call per key. Finding the initials at the start of the keys walks per-letter index tables. Make these checks cheap while every match and every group stays exactly what it is today.

The pattern matcher keeps its own file-local `allRimeLetters`, and that helper calls `isRimeLetter` once per key. The header is turning `isRimeLetter` into an inline lookup into a constant byte table and is declaring a shared `allRimeLetters` of its own. If I keep the local copy it will duplicate the shared one, and it would probably also be ambiguous with it. So I drop the local copy and use the shared function, which is also defined as true for an empty string.

`C_InitialLengths` is changing from an array plus a count into a bitset. It iterates from the longest length down, so the lengths come out in the same order as the alternation of initials. The lone-initial fallback therefore can no longer read `m_count` or `m_lengths[0]`. It should check `empty()` and use `*begin()`. Because iteration is longest first, `*begin()` is still the first initial in the alternation, so the group 6 span and `finish` length stay the same.

A test should check that `std_pattern_test` still agrees with the backtracking engine, especially for keys like "tsha" that have several initials.